Rejoin scripts must recreate files whose names fall outside ASCII. Under cmd that means switching the console to UTF-8 for the copy and then putting the user's code page back. The switch and restore must print nothing, and they must leave no variable behind in the caller's environment. We need evidence that this works when the script runs under a real cmd interpreter, not only that the text has the expected form.

The Wine rejoin tests currently split a source and delete it, then run the generated .bat under Wine's cmd and look for the "has been recreated for you." message. Nothing runs the UTF-8 switch under cmd. Wine reads batch lines in its start-up code page whatever chcp says, so a script with a non-ASCII name cannot rejoin there. Instead, I take an ASCII script for movie.avi and splice in the switch lines from script_grammar myself. They go right after the echo-off line, at kEchoOff.size() plus kLineEnd.size(). I insert them in reverse at that one position so they keep their order. Then I append kRestoreCodePage. The join program would refuse such a script as a switch for ASCII, but cmd only executes it.

A wrapper check.bat prints chcp, calls movie.bat, prints chcp again, then runs SET ORVANTO. The test compares the whole console output exactly. It expects the same "Active code page: " line before and after, with only the recreation message between them, so any chcp chatter fails the test. The final line must say ORVANTO is not defined, probably because the switch keeps the old page in a variable of that name, which must be cleared. The recreated file must also match the original byte for byte. The test skips when Wine is missing. WineCmd::runInConsole still needs a look to confirm it exists and captures console output this way.